ORDER BY is resolved to columns and applied as a sort in one indivisible step, so the SELECT builder cannot learn which operator columns a query sorts by without sorting. It needs those columns up front when planning. An ORDER BY column number should pick that visible column directly and report the number the user wrote when it is out of range.

Today ApplyOrderBy walks the sort specifications, resolves each to a field number, and builds the names and descending strings for ao.SetIndex all in one loop. BuildAOTree can only call it at the end, so it cannot inspect the resolved columns, probably to see whether the plan already delivers that order. I will split the work into a resolver that returns each column's field number and direction, and a setter that builds the index strings. ApplyOrderBy stays as the composition, so its other callers keep working.

The numeric path is also awkward. It turns the number into the column's shown name, looks that name up again with FieldExists, and then overwrites the result with visible[n-1]. I will take visible[n-1] directly and skip the lookup and the grouping substitution, since a visible column is already a result column. Numbers past the last visible column currently report visible.size()+1; I will report the number the user wrote, or INT32_MAX when it does not parse. Tests should pin ordering by number, by name, and descending mixes, plus the plan notes for sorted queries.